Clicking into an unfocused value field in an editor dialog should only give it the focus. It should not step the value. A value should change only on a click into a field that already has the focus. The dialogs also no longer set their own condensed font and darker disabled-text palette. The host now supplies that look. The test fixture that opens these dialogs has to catch up on both counts. Its dialogs must look as they do in the host. The per-row check must confirm that the first click only focuses, and that a later click on the left half still steps down once.

Today the fixture builds a dialog through the add-on's createDialog, keeps it and records each label's built text, and nothing more. Each dialog used to set its own font and palette, through formFont and formPalette in the dialog wrapper. That moves to a host-side look, so a fixture dialog would now carry the platform font and palette. Any check that depends on text fitting or on disabled captions would then differ from the real host. I apply the host look right after a successful createDialog and before labels are recorded, the same way the host does. That is better than re-adding a font to the fixture by hand, which could drift from what the host actually applies.

checkRows walks every CTextSlider. It checks the fader, the caption and a value set in memory. Then it sends Home and Page Up and clicks the left half, expecting a step down. With focus-first clicking, that last click only steps if the field already holds the focus. So I add an explicit first click before the keys, at QPoint(4, mid-height), inside the left half. If it wrongly steps, the value drops and the check sees it.

Focus only sticks in the active window, so hasFocus would fail spuriously for an inactive dialog. I activate the dialog once at the start and wait for it. If that fails, I return a single explanatory line rather than one failure per row. One edge case is a field that already had the focus when the row begins, so the click would legitimately step. I record hadFocus first and only demand an unchanged memory value when it was false. In both cases the field must have the focus afterwards. That click then makes the existing left-half click the second one, so it keeps its meaning as one step down. The comment above checkRows needs to say this. The tests should pin down that the first click leaves the memory value unchanged and gives the field focus.